Dynamic compensation still leaves its worker threads waiting on the single thread that draws Gaussian deviates. That thread does every rejection-sampling step one pair at a time before any block can start. Raw generator output should be produced ahead in chunks, and the costly part, sorting accepted pairs from rejected ones, should run in parallel. The chunk size needs to be configurable. Every result must stay bit-identical to the sequential run: compensated values, error, and the final generator state. This must hold for every thread count, block size and chunk size, including the rounding of each perturbed spill value.

Today `Trials` fills each spill entry inline: it adds the mean to the deviate times the deviation in `Extended`, divides by 100 and rounds with `fp::Single`. `TBlockDeviates` serves a block's deviates from an optional cached lead value and then from a contiguous array of `TGaussPair`, taking U and then V of each pair. That layout assumes someone has already drawn, accepted and stored every pair in order. That someone is the drawing thread, and the comment near `LowerThreadPriority` says every worker waits on it.

I want the drawing thread to do only raw draws, stored in segments, each with a copy of the generator taken before the segment's first draw. Workers then run the acceptance test over a segment and pack the accepted pairs in place. Once the counts of all earlier segments are known, a segment's first pair index is fixed. A block then reads its pairs from a list of spans across segments. It may begin on the cached deviate or on the second half of a pair, which a small position helper works out from the deviate offset.

I am not keeping the `TGaussPair` array and merely parallelising its filling. Packed `uint64_t` draws let acceptance happen in place with no second buffer. The square sum and factor can be recomputed from U and V when a pair is loaded. This stays equal only if the acceptance test next to 1 agrees with the rounded sum, and the generator-level tests cover that.

While touching `Trials`, I am pulling the spill formula out into `PerturbedSpill`. That lets it be checked directly against the extended formula, and the hot loop no longer depends on how that formula is written. The risk is a quotient whose double value lands almost exactly on a midpoint between two floats, where a cheaper path could round differently. The test should step the mean through 2^20 consecutive floats for a few deviate and deviation choices. It checks every quotient within 2^-40 of a midpoint, plus every 97th for plain coverage, and demands that more than ten near cases actually occurred. It should also pin down zero, a result that drops below the normal floats, a large result that still fits, and results past the float range in both signs. Those must throw `EArithmetic`, which is presumably what the extended formula's rounding raises today.

For the whole pipeline, the equivalence helper needs more runs. I keep the existing threads-by-block grid with segment 0, which presumably means the default. I add threads 2 and 8 with blocks 1 and 7 and segment sizes of 2, 6 and 64 raw draws. Segments of two hold at most one pair, and many hold none, so blocks begin and end mid-segment, and one block's pairs can spread over many segments. The trace message should name the segment size so a failure says which run broke. The odd-cache variant already forces a block to start on the cached deviate.

I also add a case with a first argument of 4 alongside 5 with the same other arguments. A different size changes how many deviates each trial consumes, so blocks stop at other pair positions, including the second half of a pair. Each run must still match the expected error, the generator state afterwards, and the values. The option has to be added to `TDynamicCompensationOptions`, and the generator side needs helpers to accept pairs from raw draws and to unpack them.